The Windows station view has four problems. Holding Enter, Space or a foot switch auto-repeats and starts or confirms units many times, when it should count once. With Next=plug the start button stays enabled even when no unit is waiting for confirmation. While the "Units running" question is open, new units can still start, so "Yes" then stops units the operator never saw counted. If the user logs off or Windows shuts down, running units are not stopped and recorded; the station should end as the command-line station does on a signal. Fix all four without losing keyboard focus.

Today `Redraw` enables the start button and the scan field together whenever the station is usable, meaning not stopped and with no problem. Nothing looks at the auto-repeat of keys. Enter presses the start button wherever the focus is, and Space does too when the button has the focus. A held key therefore reaches `PressStart` once per repeat. The session's comment now says a toolkit must call it once per press and never for auto-repeat, so the window has to filter repeats itself. The Enter-to-button translation happens inside the dialog manager before any control sees the key, so subclassing the controls would not catch it. A thread-local `WH_KEYBOARD` hook does see the key first. I drop a keydown only if it is a repeat: bit 30 set (the key was already down) and bit 31 clear (a press, not a release). It must also be Enter, or Space when the scan field is not in use, because there Space is part of a label. Finally, this view must be the active window, so other windows on the thread such as the message box keep their keys. The hook procedure has no context argument, so the guarded window and the Space flag live in thread-local globals. I set them in `OnInitDialog` and clear the guarded window, with the unhook, in `OnDestroy`.

The start button now follows `session_->StartEnabled()`, which with Next=plug is true only while a unit waits over the air. Disabling a focused button in a dialog leaves the window with no focus, so Enter and Esc would stop working. When the button goes disabled and had the focus, or when nothing in the dialog had it, I record `focus_kept_`, and if the button had the focus I move it to the dialog itself. In `WM_SETFOCUS` I return TRUE while `focus_kept_` is set, because the platform would otherwise pass the focus on to the first control that takes it. When the button comes back, I return the focus to it with `WM_NEXTDLGCTL`, but only if the dialog still holds it, or nothing holds it and this view is the active window. That way focus is never pulled away from another program. The scan field keeps its old rule.

For the close question, I call `session_->Hold(true)` before the message box and release the hold if the answer is not Yes. The timer and wake-ups still run, so rows keep updating, but nothing starts that the question did not count.

For the end of a session, I answer TRUE to `WM_QUERYENDSESSION`. On `WM_ENDSESSION` with a nonzero wparam, the process may be ended right after the handler returns, so I cannot wait for the dialog to close. `OnEndSession` sets `closing_`, kills the tick timer, calls `Interrupt`, takes the status from `End`, and calls `ExitProcess` with it. The header says an interrupted shift exits with 130, as the command-line station does on SIGTERM. Skipping `ExitProcess` and letting the dialog unwind normally would risk the system killing the process mid-record. One thing I still need to check is whether `End` after `Interrupt` closes the ports and records without needing the message loop.

The Qt view gets the same treatment: `StartEnabled`, `Hold` around its question, a session-end path, and an event filter for key repeats. The session itself needs `StartEnabled`, `Hold`, `Interrupt`, and the `awaiting_confirm` row state.

Tests should pin the session side. `StartButtonUsed` and `StartEnabled` should be checked across Next modes and the all-units-self-confirm setting. `Hold` should block starts and confirmations while leaving running units going. `Interrupt` should make `End` return 130. The row text for a unit waiting for Start or Enter also needs a test. The hook and focus behaviour are probably best checked by hand: hold Enter, hold Space with and without the scan field, and let the button disable while it has the focus.